The tab bar header exposes its internal button class and hard-codes the bar height inline. Callers depend on a private widget type and a fixed number. They should only see plain buttons, and the height should be decided in the implementation, where it can follow the theme and platform, without touching the header.

Right now the header defines TabBarButton in full: a QAbstractButton subclass with a fixed sizeHint of 80 by 49, an overridden paintEvent, and a QPointer to its TabBarItem. buttons() hands out QList<TabBarButton *>, and barHeight() returns 56 inline. Every user of TabBar therefore sees the button's internals, and any change to its layout or to the bar height forces a rebuild of everything that includes this header. Elsewhere, Window and Application already move toward theme metrics and internal registries, and this probably belongs with that.

I will reduce the header to a forward declaration of TabBarButton and move its definition into the implementation file. buttons() will return QList<QAbstractButton *>, built from m_buttons in item order. barHeight() becomes out-of-line. Since QAbstractButton no longer exposes item(), any caller that calls item() needs a look. The Q_OBJECT class in the .cpp probably needs the moc include for that file. A test should check that buttons() returns one button per item, in order, and that barHeight() keeps its value.